The test receiver always listens on the fixed UDP port 7000, so test runs collide when that port is busy or when several run at once. Let it bind to a free port the system picks, report which port it got, and give the OSC destination URL to send to.

Right now `UdpPort::Bind` binds 127.0.0.1 to whatever port it is handed, and the object keeps only the socket descriptor. `UdpReceiver` defaults to 7000. Passing 0 to bind already makes the kernel choose a free port, but nothing reads that choice back, so the caller cannot tell the plug-in where to send. I want `Bind` to call getsockname after a successful bind and store the port in network-to-host order. The constructor then takes both the descriptor and the port. If getsockname fails, I close the socket and return a `kOther` failure with a reason, so no half-built port escapes. The accessor returns the stored value. That value is always a real port, 1 to 65535, even when the caller asked for 0.

I also rename `socket_` to `descriptor`, because the constructor parameter named `socket` would otherwise read confusingly next to the `::socket` call. On the receiver side, the default port becomes 0. `Port()` returns 0 when the receiver is unbound, and `Url()` builds "osc.udp://127.0.0.1:<port>". Callers that relied on 7000 will probably need to take the URL from the receiver instead, and those call sites still need a look. A test should check that binding 0 gives a nonzero port and that a datagram sent to that port arrives. It should also check that two receivers bound at once get different ports.